The man page's date should be set by whoever generates the page, given as YYYY-MM-DD, so the output is reproducible and tests can pin it. Shell completion also needs to walk every command, in the order the help lists them, not look up commands one name at a time.

The header offers only DefaultRunDefinition() and FindCommand(name), so nothing outside can walk the command table. I am giving each option a `completes` field: the words its value may be, or a file pattern such as kLineFiles. Whatever builds the completion scripts needs every CommandDefinition, in help order. I will declare AllCommands() returning a const reference to the same vector FindCommand probably searches, which keeps one source of truth. That needs <vector> in the header.

ManPage() takes no arguments, so its caller cannot choose the date in the header. Passing a std::string_view date, rather than reading the clock inside, keeps the page reproducible and testable. Every current caller of ManPage() needs a look and must now supply a date, probably the build or release date. The test should pin that ManPage("2026-01-02") starts with ".TH PERCORSO 1 2026-01-02 ", and the existing section checks should still pass.